The card-reader source and its neighbours don't follow the project's formatting rules. Several lines run past the column limit, and the include blocks are out of alphabetical order. Reformat them so the code matches what the formatter produces. That keeps later reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must stay exactly the same.

In this file two includes sit out of order: SystemPort.h and Texts.h come before CommandLineTexts.h and PlatformTexts.h. Three places run over the column width. One is the fixed-drive test in whyNoCard. Another is the signature of whyNotTheCard. The third is the conditional that returns either text::rootChanged or now.reason when the root folder differs. None of this is wrong in logic. It is only inconsistent with how the formatter lays things out, and the other touched files have the same drift. In those files the includes are out of order, one-line function bodies should probably be expanded, and case labels are on the same line as their returns.

I'll let the formatter settle everything rather than hand-wrap lines. Hand edits would only drift again. I'll sort the quoted includes alphabetically within their block. I'll break the long condition after the &&. I'll move root onto the second parameter line. I'll align the ternary's colon under its question mark. The header declaration of whyNotTheCard should be rewrapped the same way so the two match.

Nothing here changes tokens, so I don't expect new tests. The existing tests for whyNoCard and whyNotTheCard should still pass unchanged, and the build should stay identical. The one thing to confirm is that reordering includes exposes no hidden dependency on include order, meaning a header that only compiled because another was pulled in first.